Each window file keeps its own private copy of the same small helpers for naming and placing controls, filling a box with a colour and setting text colour. The copies have already started to drift apart. The windows should share one definition so they stay consistent and the duplication goes away.

Form1 and Form2 each define an anonymous-namespace `place` template that names a widget, sets its geometry and visibility, and returns it. Each also defines `colourBox`, which makes an auto-filled QWidget with the given Window colour, and `setTextColour`, which sets the WindowText colour. Form3 has a `place` without the `shown` parameter that always makes the widget visible. I want one shared `Place` in the picture-box header. Its `shown` parameter defaults to true, so Form3's six-argument calls still compile and the other forms can keep passing true or false explicitly. A template must live in the header. `ColourBox` and `SetTextColour` only need declarations there, with their bodies moved into the matching source file. The header now needs QString for `fromLatin1`.

Every call site in the three forms has to be renamed, and the local copies removed. Form3 still paints Picture4 and Label5 by hand. It could use the shared helpers, but I'll leave that alone for now. After this, I should check that no other file still defines a conflicting `place` or `colourBox`. It's also worth checking that the header pulls in QColor and QWidget declarations. A test should confirm that `Place` sets the object name, geometry and visibility, and that hidden controls such as Label14 and Label13 start out not visible.